The benchmark's peak-memory figure is unreliable. It reads the process's maximum resident size from getrusage, and that value carries over the parent's peak across fork and exec. A launcher with a large footprint can therefore inflate the number. The benchmark should report the peak of its own process image, so that memory comparisons between runs mean something.

Right now peakRssKb calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That value counts the peak from before exec, so when the benchmark is started by a heavier process the reported figure reflects the parent, not us. Because the inheritance is built into ru_maxrss itself, no other getrusage variant fixes it. I'll read /proc/self/status instead and take the VmHWM line, which is the resident high-water mark of the current image, in kB. That matches the unit ru_maxrss uses on Linux. The sys/resource.h include then goes away.

For parsing, I take the text after "VmHWM:", trim it, and split on a space to drop the "kB" suffix. If the file can't be opened or the line is missing, for example on a system without procfs, I return -1 rather than a misleading zero. That way the row's printer can show it as unavailable. A test should check that the value is positive on Linux and grows after a large allocation is touched.